When a blob grows near its 2 GB size limit and the memory is not there, the blob buffer fails in an uncontrolled way instead of reporting the engine's out-of-memory error, 11016. This happens both when setting a blob's size and when reading a blob in. Such a failure should come back as 11016 and leave the blob's existing data intact, so callers can recover and continue.

Today TBlobBuffer::SetSize and TBlobBuffer::ReadBlob grow data_ with a plain std::vector resize. If that allocation fails, a std::bad_alloc escapes rather than the engine error, and nothing lets a test reproduce the failure without actually taking gigabytes from the machine. The engine heap already turns allocation failure into 11016 for its own blocks, so I want the blob buffer to go through the same path. A vector-resize helper in the heap code can check a test request limit before growing and wrap the resize so a failed allocation raises 11016. Because std::vector::resize either succeeds or leaves the vector as it was, the bytes already held are kept. Shrinking asks for no memory and should not be checked.

The cursor's WriteBlob and TruncateBlob call SetSize, so they need to catch the engine error and return its code. Opening a blob for reading, which reads it into the buffer, should probably fail with 11016 too. It should leave no blob open and leave the record buffer unchanged. A test should set a small request limit and then check three things: a write far past the end and a large truncate both return 11016, the size stays 300000, and opening for read fails cleanly. Once the limit is lifted, the same blob should read back whole.